When the plotting tool's output cannot be written, the failure can go unnoticed. Today the plot file is written in place, so a failed write can leave a partial or damaged SVG. Nothing checks that standard output was actually delivered. The tool should report every output failure through its exit status, leave no half-written plot file, and behave the same way as the main morvane program.

Right now Plot opens an std::ofstream on p.output in binary mode and streams the SVG into it. It checks the stream state after the write and after flush, then returns a hard-coded 8 on failure. The file is truncated as soon as it is opened, so an interrupted or short write leaves a corrupted file where a good one used to be. main returns RunGuarded's status directly, so a failure writing usage text or messages to std::cout never reaches the exit code. I will hand the write to ReplaceFile from the shared OutputCheck header, which is probably meant to keep an existing file intact when the write fails. The failure code becomes OUTPUT_FAILURE_STATUS so it matches whatever the main binary uses, instead of a local 8. The user-facing message stays the same, and I do not surface the reason string for now. main calls CheckStandardOutput up front and passes the status through FinishStandardOutput with the tool name "morvane-plot", the same way the morvane entry point is wired.

I can drop the fstream include. Tests should cover three things. An unwritable output path gives the shared failure status and leaves any earlier file unchanged. A closed or full stdout, for example running the usage path against /dev/full, gives a nonzero status. A normal run still exits 0.